Each generated basin with an optional sub-model switched on is checked only on 1 process and on 3 single-threaded processes. Threads within a process never get exercised with these sub-models. The check should also cover threads sharing a process's rows, so mixed process-and-thread runs are shown to give matching results.

Today the parameterised test GeneratedBasinWith runs each feature's basin with RunGeneratedBasin(1, 1, ...) and RunGeneratedBasin(3, 1, ...), then compares the outputs. The comparison skips the per-process files and each process's own rows of the unit grids. The second argument is the thread count, so every sub-model the example leaves off is only tested across processes. The example itself is run on 4 threads, but with its sub-models off. A sub-model that mishandles row splitting among threads would slip through. The cheapest fix is to run the three-process case with 2 threads each. That covers processes and threads together without adding a third run per feature, which would make the suite slower.

The 1-process, 1-thread run stays the reference, and the exclusion list stays as it is. It is keyed on per-process files and should not depend on the thread count, though I should check that thread runs write no extra per-thread files. I also need to update the header comment, which says 1 and 3 processes, and add a short note at the call explaining the two threads. The test name still says one and three processes, which is still accurate.